If building the shared facade fails, for example because the data folder is missing, the error has to reach the first caller. No half-built facade may be left cached. A later call, once the problem is fixed, should try the build again rather than stay broken.

FabricaKIRU::ObterFachada probably caches one facade and builds it once, possibly behind a once-only guard. If the build throws (here the XML repository cannot open its data folder), it is unclear whether the exception reaches the caller cleanly, and whether the cached state stays empty or ends up as a dangling or permanently failed instance. This needs a look. What I want is a simple contract. A failing build throws ERepositorioXMLError to whoever triggered it and records nothing, so the next call starts from scratch. A "failed once, fail forever" flag is the wrong choice because the condition is transient.

The test pins this down. It removes pasta.Dados() and expects ObterFachada to throw ERepositorioXMLError. It then recreates the folder, calls again, and checks that RecuperarIdDeclaracoes is empty. That shows a fresh, working facade. I need std::filesystem for the folder setup, and I put the test in its own anonymous namespace next to the existing Fabrica fixture tests.